Several source and test files no longer match the project's automatic formatting style. Switch statements have their case labels at the same depth as the switch. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Table-like initializers in the tests are padded with hand-aligned spacing. Because of this, running the formatter produces a large unrelated diff, which buries real changes during review and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests assert.

The code works, but its layout disagrees with what the formatter emits. In the naming-scheme code, `pictureFormatWords` and the scheme switch in `getNewFileURL` put their case labels flush with `switch`. The formatter wants them indented one level, with each body indented a level further. `placeHolderPattern` has a return expression that overflows the limit and needs to break before the `:` of the conditional. Similar problems appear in the plist helpers, in `textValue`'s switch and in the `platform::log` call inside `loadEyeTvProperties`. The file-saving tests have an over-long `saveRenameFile` call and `QStringList` expectations that the formatter rewraps.

In the naming-scheme test, the `suffixes` list in `SchemeOneIsTheTitleWithThePictureFormat` is padded so its columns line up. The formatter aligns with less padding, so that spacing has to shrink. Two `EXPECT_EQ` calls, the `"ab 12 Jahren"` rating check and the `extractYearFromReleaseDate` check giving `"2011"`, were wrapped before their last argument but fit within the limit on one line, so they should be joined. I'm running the formatter over these files rather than editing by hand. That way the result is exactly what the formatter produces and any later reformat leaves them unchanged. Hand-editing only the worst spots would leave the next run with a diff again.

The delicate case is the hostile-title literal in `HostileTitlesStayInTheFolder`. It is written as three adjacent string literals on purpose: `"a\nb\tc\x01"`, `"d\x7f"` and `"e"`. Merging them would let the hex escapes swallow the following letters as extra hex digits and change the bytes. The formatter keeps them as separate tokens and only moves each onto its own line, so the concatenated value stays the same. I'll check that this is the only change to that entry.

No identifiers, logic or expected strings change. The check is that the whole test suite passes exactly as before: the suffix table, the custom-pattern results, the release-year result and the saved file names. Running the formatter a second time should produce no further edits. Other files in the project probably have the same drift and still need a look with the same tool.